Analysis modules are scattered across different source folders: heat loss sits under core and ui directly, economics, frost and sound sit under ui/modules, and condensation, run and tank sit under ui/thermal. The wanted outcome is for every module to follow one predictable layout, so module code is easy to find and new modules have an obvious home.

This file pulls in module headers from three different layouts. core/heatloss/savings.h and ui/heatloss/heatlosseditors.h live in top-level heatloss folders. economicseditors, frosteditor and soundeditor sit flat in ui/modules. condensationeditors, runeditors and tankeditor sit under ui/thermal. The grouping is arbitrary, and the flat ui/modules folder does not scale. I'm settling on one pattern, modules/<name>/ under both core and ui, giving each module its own subfolder. I'm not just moving everything flat into ui/modules, because a per-module folder keeps each module's editors and logic together as they grow. This file only needs its include paths updated. The set of headers it uses stays the same, and I'm re-sorting them alphabetically by their new paths.

Elsewhere, the header files themselves have to move. Every other file that includes them probably needs the same path update, and so do the build lists. I also need to check any includes inside the moved headers that are relative to their old folders. No behaviour changes, so a clean build of the whole tree, with no stale include paths left, is the real test.